The workspace controller is carrying too much. It owns the delayed snap of windows into panes after a container is moved or resized. It also owns the delayed write of the new container frame, plus the timers for both. That logic should live in one self-contained place, with the same behaviour, so the controller gets smaller and the frame handling is easier to reason about and test.

Right now the controller holds three PendingPerWorkspace members, among them snaps and persists. Its frame file has scheduleSnap, performSnap, schedulePersist, persistContainerFrame and flushFramePersist, with delays of 0.12 and 0.5 seconds. performSnap bails if accessibility isn't trusted or the workspace is gone, and otherwise refreshes Stage Manager state and calls placeWindows(ws, false, true). Persisting reads the session's containerAXRect, skips a missing or empty one, and stores rememberingContainerFrame against the current display topology. I'll move all of that into a FrameKeeper member named frames. It gets the queue, manager, sessions, displays and accessibility, plus a callback that does the refresh and placement. I use a callback because placeWindows and Stage Manager state stay controller business.

The member must be declared after displays and homeOffers so its references are valid at construction. The destructor then only cancels learns, so the keeper probably needs to cancel its own pending steps when it is destroyed. That still needs checking. Callers switch to frames.persist, frames.flush, frames.cancelPersist and frames.cancelSnap. The probe exposes pendingSnaps and pendingPersists. Tests should pin down that tearing down a session flushes or cancels the persist as asked, that the snap is dropped, and that the pending counts match the old ones.